Checking a large list file is bound to one thread. Where there are two processors, the checker ought to read a big file in chunks and check each chunk while it is still in cache. Whichever thread is free would take the next chunk. That needs a way to read part of one open file at a given offset without touching its shared position, on both Windows and POSIX, so two threads can read the same descriptor side by side.

The platform layer today has readSome, a plain sequential read on the file position: _read on Windows and read elsewhere. There is nothing that reads at an offset. The old SafeFileWriter::copyFrom got around that inline, with pread on POSIX and _lseeki64 followed by _read on Windows. The seek-then-read form moves the descriptor's position, so two threads sharing one fd would race on it. With copyFrom going away and the chunk checker wanting to read two chunks at once, I want a positional read in the platform layer. On POSIX that is simply pread. On Windows I call ReadFile on the handle from _get_osfhandle and pass an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. I cap the size at 1<<30 the way readSome already does.

There are edge cases. ReadFile with an offset past the end can fail with ERROR_HANDLE_EOF, and I map that to 0 so callers see an ordinary end of file. Other failures set errno through windows::lastErrno. I put a public readAt over this that retries on EINTR, matching the header contract: the count read, 0 at the end, -1 with errno set. Short reads are the caller's job, and the chunk checker loops in its readFully for them. A test should read at several offsets from two threads, including one past the end, and check the bytes match. It should also check that the position the fd had before is still the same.